The premultiply and unpremultiply helpers live only in the OpenFX plug-in, but the command-line tool now has to convert premultiplied colour to straight colour and back in exactly the same way. Both paths need to share one implementation so their results cannot drift apart.

In this file, within zx::ofx, there are integer and float overloads of unpremultiply and premultiply, and the header declares them. For integers, unpremultiply rounds (c*full + a/2)/a and clamps the result to full. Premultiply rounds (c*a + full/2)/full. Alpha 0 leaves the colour unchanged in both directions. The float pair divides or multiplies by alpha and also skips alpha 0. The cli image code now needs these same conversions for premultiplied input, so I am moving them into embed/alpha.h. I am not copying them into the cli, because a copy could drift and the two tools would then give different results.

The ofx header will include embed/alpha.h and pull the functions in with using-declarations. That way read_frame, write_frame and any other callers that use the unqualified names should still compile, though I still need to check every caller. The header comment promised that a colour no greater than its alpha survives the round trip unchanged, and that alpha 0 is left alone. The existing tests should keep pinning those properties against the embed versions, including clamping when the colour exceeds the alpha and the float behaviour at alpha 0.